The recommender is gaining two features: showing a movie's genres, and letting a user mark a movie as "not interested" so it stops being recommended. The scripted engine that the tests drive cannot answer either yet, so screens built on these features cannot be tested. Its top picks also return the first scripted entries for any user, even movies that user has already rated. That contradicts the real contract that picks never include rated movies, and hidden movies should be excluded too. The test engine should support both features, log the new calls like the others, and give picks that follow these rules.

Today CScriptedEngine answers GetTopPicks and GetTopPicksWithReasons by cutting the `picks` vector to `count`, ignoring the user. A test that scripts a pick the user has rated still gets it back, although the documented engine contract says picks never include a rated movie. The engine interface is also getting three new pure virtuals: genres by catalogue number, setting a movie as not interested for a user, and listing a user's hidden movies. The scripted engine has to override all three, or it no longer compiles.

For state, I add a `genres` map keyed by int catalogue number, because the lookup takes a catalogue number rather than a movie id. Its default is no entry, which answers an empty string. Number checking should match the other catalogue lookups: below 1 or beyond `movies.size()` throws CMException. I also add a `notInterested` map from user id to a vector of movie ids, most recently hidden first. Hiding puts the id at the front only if it is not there already, so hiding twice does not duplicate it. Unhiding removes the id, and unhiding an id that is not hidden does nothing. Both calls throw when the user is NO_USER, the same "Log in first" wording the real engine uses. Each call records an entry in the usual form, such as "SetNotInterested(7,2,1)", and the new names go into kEngineCalls.

I do not filter inside each picks method. Instead, one private helper, OpenPicks, walks `picks` in order and skips any movie the user has rated (found in `ratings`) or hidden. It stops once it has `count` picks. Both picks methods use it, so they cannot disagree. A later scripted pick fills the place of a skipped one, which mirrors the real "count of them while that many exist" rule. For a count of 0 or less the loop breaks at once, so the answer stays empty as before.

Tests should pin down several things. Picks skip rated and hidden movies and fill from later entries. Both picks methods agree. The hidden list is newest first, with no duplicates, and shrinks on unhide. NO_USER throws. Genre lookup throws out of range and returns "" by default. The log strings are exact. CMovieTable probably just forwards the new calls.